The draft text in the panel is always drawn in near-black ink, whatever the system appearance. In dark mode the words sit almost invisibly on the dark panel. The draft should use the label colours of the current appearance: dark text on the light panel and light text on the dark one. Secondary-label text should stay dimmer than primary text in both. When the appearance switches while a draft is already showing, the visible text should recolour too.

Right now `DraftTextView::relayout()` builds a `QTextLayout` whose format ranges set the foreground to black. Secondary-label runs get alpha 128 and everything else gets 217. The layout is cached and rebuilt only when the width or the text changes. So the colour choice is baked in once and ignores the appearance. Even if I pick colours by appearance, a switch after layout would leave stale ink. I'll read `platform::System::darkAppearance()` at the top of relayout and choose the tone from it: white when dark, black when light. Secondary text gets alpha 140 in dark and keeps 128 in light. Primary keeps 217. The dotted blue underline is fine on both backgrounds, so I leave it alone.

To handle a live switch, the cached state needs a `laidOutDark_` member beside `laidOutWidth_` and `laidOutText_`. The early-return check compares it too, and the member is stored at the end. This is cheaper than hooking an appearance-change signal. I'd still probably want to check that something triggers a repaint on switch, since this only fixes what the next paint draws.

The test should render the view into an image with the appearance forced light, then forced dark. It averages the lightness of pixels with alpha at least 100 and expects dark ink in light mode and light ink in dark mode, all on the same view instance so the cache path is exercised. It should restore light appearance afterwards.